Device tags lose their padding in several different ways. Some code strips trailing blanks, some trims both ends, and some does both in turn. A tag can therefore read one way in a report, another way in a caption, and another way in a saved file. We want every place that shows or compares a tag to give the same result.

Right now this header declares UnpaddedTag, which chops trailing spaces only. FileDeviceName calls tag.trimmed(), which strips both ends. The Clipwell caption and deviceLine in the report code each have their own while-loop that chops trailing blanks. The data logger and trends save paths run UnpaddedTag over readTag, and the multi-test report compares UnpaddedTag output against trimmed checks. With all these variants, a tag with leading blanks comes out one way in one place and another way in the next. I'll remove UnpaddedTag and make TrimmedTag from core/DeviceTag the single normalisation for display, naming and comparison.

FileDeviceName's comment should then say it names the tag as TrimmedTag gives it. The save paths can stop unpadding readTag, though I still need to check whether readTag already returns the tag clean. Any other callers of UnpaddedTag have to move over too. Tests should pin down that an all-blank tag still gives "a file without a tag", and that padded and unpadded forms of the same tag compare equal in the multi-test report.